The window code reaches into Bingo hall internals just to learn the hall clock's tick interval, which couples the shell to a game module. The shell should get that interval through the lounge's core object instead. The wider changes also need doing: the old "net" headers are now split across record and receive directories and need updating to match, and every source file needs a GPL-3.0-or-later licence identifier.

Today TForm1::start_hall_timers sets Timer2's interval by calling the free function hall_tick_ms directly, so the media side includes bingo/bingo_hall.h. The Games header already says it is where the waiting room, router and every game are wired together "and nowhere else". That makes the shell's Bingo include a leak. I could leave the include in place and just call the free function, but the point is that the window should only know about Games. So Games gets a const accessor that forwards to tarvik::hall_tick_ms. The window calls it through games_, and the Bingo include comes out of the media file. The qualified name in the forwarder matters, because an unqualified call inside the member would recurse into itself.

The same pass updates the includes in this header. context.h and random.h now live under record/, and receiver.h under receive/. The other users of the old net/ paths, such as sjis, caption and state_packet, need the same update. Each file also gets the SPDX line at the top, above #pragma once. A test should check that the Games accessor returns exactly the hall's own tick value.